A tunnel definition can carry only one forward today: a single local, remote or dynamic port forward chosen in the tunnel dialog. Users who need several forwards to the same server (for example a local port to a database plus a SOCKS proxy) must define and start separate tunnels, which means several connections, several logins and more clutter in the list. The tunnel dialog should let the user list any number of further forwards, each with its kind, local port, address and port. They should be saved with the definition and run over the same connection as the main forward.

The tunnel dialog, TShowTunn, builds its controls in buildControls. It moves a TunnelDefinition in and out through setDefinition and definition(). Right now the only forward it knows about is the main one: the radio buttons choose Direzione, and the edits hold the local port, address and port. Nothing in the dialog can hold a second forward. The definition now has an Inoltri vector of ExtraForward, with kind, localPort, address and port. It is stored as one "K,LP,ADDRESS,PORT;..." value and read back through parseExtraForwards. The health check also takes a list of local listeners now. What is missing is the user-facing part: a way to see and edit that vector.

I will add a group titled "Altri inoltri" holding a four-column QTableWidget plus "Aggiungi" and "Rimuovi" buttons. It goes between the existing columns and the before/after group. I could use a repeated set of radio buttons and edits for each row, but that would multiply the widgets, and the number of forwards is open-ended. A table matches the stored shape directly. The kind column is a free-text letter, L, R or D. That matches the letters in the stored format and avoids a per-cell delegate. I fix the table's height to the header plus three rows so the dialog does not grow without limit. The buttons get setAutoDefault(false) so that pressing Enter in a cell does not hit "Aggiungi" in place of OK. "Aggiungi" inserts a row with kind "L" and empty items, then moves the cursor to the local-port cell. "Rimuovi" removes the current row only when one is selected.

In setDefinition I first clear the rows, since the dialog is reused across tunnels. Then I fill one row per forward. I map the kind to a letter through std::clamp to 0..2, so an out-of-range kind cannot index past the "LRD" string. In definition() I read each cell trimmed. A missing item counts as empty. I upper-case the kind and map R and D to remote and dynamic, and everything else to local.

The awkward case is a kind the user typed wrongly, such as "X" or an empty cell. Silently treating it as local would start a forward the user never meant to create. Dropping the row would lose their input without a word. Instead I keep the row but clear its localPort. The OK validation then refuses it the same way it refuses any forward with no port, so the user is told and can fix it. Whether checkConnectFields really walks Inoltri and rejects an empty local port, and a "," or ";" in the texts, still needs a look. The header comment in the definition file says it refuses the separators, but that is all I can rely on.

A dynamic forward has no address or port. I leave those cells alone, and the validator should accept them empty for D. The includes for QHeaderView and QTableWidget have to be added. The members GroupBox2, inoltri, aggiungiinoltro and rimuoviinoltro need declaring in the header.

Tests should pin down a round trip through setDefinition and definition() for all three kinds, including a dynamic entry with empty address and port. They should check that lower-case letters and surrounding spaces are accepted. They should check that an unknown kind comes back with an empty localPort, so OK refuses it. They should check that loading a second definition replaces the rows and does not append to them. Finally, add and remove should change the row count, and remove with no current row should do nothing.